When the file server behind a network drive stops answering or drops the connection while a line is being appended to a log on that drive, the failure is reported like any other write or path error. Callers then cannot tell that the drive is temporarily away rather than that the log itself is at fault. A lost server should be reported as the drive being away, so that callers can treat it as an outage and not as a broken log.

Today AppendLine resolves the parent folder, opens the log, locks it, writes, and throws the RunTimeError from ErrorFromCode, tagged with the path, whenever something fails. Since ErrorFromCode now maps the whole family of network error codes (ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED, ERROR_SEM_TIMEOUT and the rest) to DeviceIoError, a dropped connection reaches the caller as a plain device I/O error. Claiming gets a separate check of NetworkError(GetLastError()) to return kDriveAway. Appending cannot do the same at each throw site, because there are several of them and the raw Win32 code is gone by the time the error is caught.

So I rename the body to AppendLineOnce. I wrap it in a new AppendLine that catches RunTimeError and decides after the fact. If the drive's root, from DriveRoot of the path's first character, does not answer GetFileAttributesW, the server is away whatever the error was. If the root does answer, only a DeviceIoError counts, and only when the volume is a network drive. That means GetDriveTypeW reports DRIVE_REMOTE for the letter root, or the root is a UNC path. A local disk's I/O error, or any other error on a reachable drive, is rethrown unchanged. An empty path skips the check. In either away case I throw DriveAway(e). Tests should cover three cases: an unreachable root becomes DriveAway, a device I/O error on a local drive stays as it is, and a permission error on a reachable network drive stays as it is.